On the settings page, when I scroll down and press the force-reload button (or start loading a playlist), the page jumps to somewhere else. I lose my place just as the work starts, and it can jump again when the work ends. The page should stay where the pointer is for the whole run. Separately, the settings page currently shows its own "working" line while the catalog is busy. That progress now belongs in one place for the whole window, so the settings page should stop showing it. Its buttons should still be disabled while work runs.

Today, when the library is busy, SettingsView disables forceReload, removePlaylist and appLanguagePicker. It also shows its own settingsActivity label with the current step, for example "Scarico la playlist…", and hides the label again when the work finishes. The catalog screen has a similar busy row of its own. Progress is moving to a single bar pinned below every screen, outside the scrolling pages, so the settings label has to go. The busy test then only checks that the controls are disabled and re-enabled and that the success notice appears. I rename it to match.

The jump probably comes from focus. Clicking a QPushButton gives it keyboard focus. Starting the refresh disables it at once. Qt then moves focus to the next widget in the chain, and the QScrollArea probably scrolls to bring that newly focused widget into view. Showing and hiding the activity label inside the scrolled content may also shift the layout under the pointer. Removing that label deals with the second cause but not the first. I still need to look at how the view handles focus when it goes busy.

One shortcut would be to save the scroll bar value before starting the work and restore it afterwards. That leaves a visible flicker, and it misses any jump that happens later when the work ends. I would rather stop focus from going to a widget elsewhere in the page. Before the focused control is disabled, I can hand focus to something that does not trigger scrolling, such as the scroll area or the view itself. That keeps keyboard users inside the page without moving it. The same handling has to cover every control that starts catalog work, not just forceReload. When the work ends and the controls are enabled again, nothing should grab focus or scroll either.

The test has to reproduce real conditions. It needs a real active window, so focus actually changes, which is why it uses qWaitForWindowActive. It needs a real mouse click, because a programmatic click() would not move focus. The refresh has to stay busy long enough to observe, so a local server route delays its headers by 300ms. The window is sized at 600 by 520, and the test scrolls settingsScrollArea until the reload button sits mid-viewport, asserting the offset is above zero so the check means something.

After the click, the test asserts that the library is busy, that the button is disabled, and that the scroll value is unchanged. It then waits up to 10,000 ms for the work to finish and checks the value again. Tests in other parts of the project can separately pin the shared activity bar's text, progress and cancel button.